When `plyxen map` (and `plyxen partition`) write their result, printing one "vertex part" line per vertex is slow. On large graphs, writing the result takes about as long as a small partition does. The output should be produced much faster. The text must stay the same: a name (the label when the graph gives labels), a tab, the part number and a newline for each vertex.

Today the loop in toolMapRun walks the vertices and calls fprintf(stream, "%d\t%d\n", ...) once per vertex. It prints the vertex label when core->vertexLabel is set and the based vertex number otherwise. Each call parses the format and goes through the stream machinery, so for millions of vertices the call overhead dominates. I keep the same loop and the same name choice. Instead of fprintf, I format each line with std::to_chars into a small stack array: name, tab, part, newline. I append that to a std::string reserved at 1<<16 and fwrite it in large blocks, flushing when the buffer gets within 32 bytes of 1<<16 and once more after the loop. This avoids a per-line stream call without changing the output bytes.

GraphNum is a 32-bit int, so a value is at most 11 characters including the minus sign. I give each to_chars a 12-character window, and the 32-byte line array holds both numbers plus tab and newline. Negative names from labels still format correctly. The final fwrite has to come before output.commit(), because commit presumably checks the stream for errors. I need the <charconv> and <string> includes. A test should compare the output against the old format for labelled and unlabelled graphs large enough to cross several buffer flushes.